The database file has no indexes of its own. Lookups such as a participant's laps, a race's participants, the lanes of a raceway, races by start date, a tournament's heats or participants, and the best lap times by car, driver, lane and raceway all read whole tables, which gets slow once years of racing are stored. The current layout should carry indexes for these lookups. Existing files must be brought up to it through the usual backed-up migration, with every stored row left exactly as it was, and a failure partway through must roll back cleanly.

Today the migration tests treat version 3 as the current layout. `addOldVersions` starts files at versions -2 through 2, `reachesCurrentLayoutWithBackup` and `existingColumnDoesNotStopAStep` expect `userVersion()` to be 3, and `failedStepIsRolledBack_data` covers three steps: -1 to 0 on raceParticipants, 1 to 2 on cars, and 2 to 3 on races. Nothing checks indexes at all, because the schema does not create any apart from whatever SQLite adds for itself.

The need is speed, not correctness. The lookups listed in the database tests filter on participantId, raceId, racewayId, tournamentId and the fastestLapTimes key columns, and without indexes each one scans its table. I add the indexes as a new step from 3 to 4 instead of running CREATE INDEX IF NOT EXISTS on every open. The project already bumps user_version, takes a backup and rolls a step back as a unit, and `currentFileIsOpenedUnchanged` compares the file's bytes after opening. An open-time fix-up would make that comparison hard to reason about, and it would skip the backup.

For the tests, the fixture needs two new functions. `indexes(version)` gives the expected set, empty below 4. `describeIndexes()` reads the file's own indexes from sqlite_master, keeping only those with non-null sql so SQLite's automatic indexes are ignored, and lists them as table(columns). Every place that now compares a layout should also compare indexes. That includes fresh creation and migration from each old version, and I extend the version range to 3 so a plain 3-to-4 upgrade is tested too. Every hard-coded 3 becomes 4.

The rollback case needs care. The new row in `failedStepIsRolledBack_data` starts from version 3 with tournamentHeats missing and expects to stay at 3. For that to prove anything, the migration should create the tournamentHeats index last, so the step has already built the other indexes before it fails. The check that `describeIndexes()` equals `indexes(3)`, which is empty, then shows those indexes went away with the rollback. I also extend the comment above the data rows to mention this.

An index must never change data, so I add `indexesLeaveEveryRowAsItWas`. It creates a version 3 file and dumps every table of `layout(3)` ordered by id. It then opens the database so the migration runs, dumps the tables again and compares. Ordering by id keeps the comparison independent of any order the new indexes might suggest to the planner.

Outside this file, the database code needs the new step and the index creation for brand new files, so that creation and migration end up with the same set. It probably also needs the query-plan test that the lookups really use the indexes. The car list and ranking test additions that come with this work should be looked at separately. Here I only pin down the version, the index set, rollback and that row data is untouched.